The label editor's document control can show a page, but it can't zoom in or out, fit the whole page, or react to the mouse wheel. It has no rulers, and it has no text clipboard. Every scroll-area update also throws the user back to the top-left corner.

The main window needs working zoom buttons and menu items, and rulers beside the document that follow scrolling and zoom. It also needs scrolling that keeps its place and still works when a huge zoom makes the canvas bigger than a scroll bar can count. A zoom that cannot be shown should simply be refused.

Today the control derives from QAbstractScrollArea and lets the scroll bars hold the position. UpdateScrollArea works out VirtualSize from the page, its curbs and a print-layout border. It then sets the bar ranges and page steps, forces both bars to zero, and repaints. A static ScrollOffset helper turns a bar's value into an offset, or into minus half the spare room when the canvas is smaller than the window. ZoomPageWidth resets ZoomPercent to 100 and fits the width twice, once without scroll bars and once more if a bar appears. UpdateRulers is an empty override, and nothing handles the wheel or mouse movement.

The core problem is that the bars are the source of truth. QScrollBar works in int units, so a canvas at a large scale can exceed what a bar can represent. Because everything is recomputed from the bar, any re-layout loses the position. I want the control to own the offsets itself, as ScrollX and ScrollY in canvas pixels, with negative values while a small canvas sits centred. The bars then become a view of those offsets, with a ScrollFactor of bar units per canvas pixel that drops below 1 for very large canvases. Deriving offsets from bar values would still have the range problem, so keeping my own state is the only route that doesn't cap zoom at whatever the bar can hold.

Setting bar ranges and values fires scrollContentsBy, which would write back into my offsets. I therefore need a SettingBars guard. I also need an UpdatingScrollArea guard, because measuring the client area changes when bars come and go. A helper that empties the bar ranges lets me measure the client size without bars, as the width fit already does. ScrollTo clamps every request against the canvas. The wheel needs a WheelRemainder, because high-resolution wheels and touchpads send deltas smaller than a notch; dropping them would make slow scrolling dead.

For zoom, the old UsableScale check (finite, positive, below 1e4) is the right idea, but it has to become a refusal rather than a fallback. ZoomByFactor returns false and changes nothing if the new scale or canvas size is out of bounds. ZoomIn and ZoomOut sit on top of it, and so do ZoomToPage and FitScaleToWidth. The main window's buttons and popup actions can call these directly. SetZoomPercent only matters while AutoWidth is set, since the percent is relative to the width fit.

The rulers belong to the parent widget, not to me, so I hold them in QPointer. If the parent deletes one first, my pointer goes null and nothing dangles. The rulers assume a plain one-pixel frame, so the constructor should set a box frame with line width 1. I'll also enable mouse tracking on the viewport, so a mouse-move handler can probably mark the pointer position on the rulers. The text clipboard is wired in through SetTextClipboard. The core keeps a raw pointer to it, so the clipboard member must be declared before DocumentCore; members are destroyed in reverse order, so the core dies first. A page view buffer kept between paints saves re-rendering on every scroll, and Repaint must invalidate it.

Tests should pin several things. A refused zoom leaves the scale, offsets and ZoomPercent untouched. Offsets stay clamped after ScrollBy past either end. A canvas narrower than the window gives a negative, centred offset. A very large canvas gives a ScrollFactor below 1, and the bar range stays valid. Repeated sub-notch wheel deltas add up to real movement. Deleting a ruler from outside leaves the getter returning null. Changing the page keeps the scroll position where it can, instead of resetting it.